The rule for reading the GIF loop count from the loop edit's text is buried in the main form, where it can only be tested through the UI. It should live in the frames library and be tested there, so the form only passes its edit text along.

Today the main form's LoopCountOf turns the edit's QString into UTF-8 and trims bytes at or below 0x20 from both ends. It parses with frames::ParseInteger and clamps to 0..65535, and anything unparsable gives 0, which plays forever. Because it is a file-local helper, every rule (sign, hex, fractions, empty input, the 16-bit clamp) is pinned only by the form-level test's data rows. I am moving this into frames/edit/loop_count.h as ParseLoopCount taking a std::string, next to delay parsing. SaveClick then calls it with FLoopEdit->text().toStdString(), and the main form no longer needs string_view.

The rule rows then belong in a library test, probably tests/frames/edit/loop_count_test.cpp. In loopCountComesFromTheEdit_data I keep only rows that show the edit's text reaching the parser. The " 5 " row shows ASCII blanks are trimmed. The ideographic-space row gives 0 and shows that a non-ASCII space, whose UTF-8 bytes are above 0x20, is not trimmed after conversion.